Reading memo and OLE values costs far more than it should during compaction, table checks and the post-compaction verification. Every segment of a chain, and every value in every row, rereads and reparses its data page from disk, even though a chain's segments and the values of neighbouring rows usually sit on the same page. A table with many long values therefore does page I/O roughly once per segment. I want these bulk passes to reuse the page they last read, and to stop allocating a fresh buffer for each value. The results and the corruption errors must stay exactly as they are today.

At present a file-local Walk function follows a long value. For an inline value it copies the bytes that follow the field header. For a single-row value or a chain it calls ReadStoredRow for each RowPointer. That goes back to the PageFile for the whole page each time, so one fresh read and parse happens per segment. Walk fills either a caller's Bytes or a vector of RowPointers, and ReadLongValue and LongValueRows wrap it. The compaction copy loop, CheckTable and HoldsWhatWasWritten all call those wrappers once per long-value field in every row. The loss comes from keeping no state between calls. Segments of one chain and values of adjacent rows mostly share a data page, yet each is fetched on its own, and each value also gets a newly allocated Bytes.

I plan a small reader object that holds a reference to the PageFile and keeps the last parsed DataPage in a std::optional. SlotAt checks whether the wanted page number matches the cached page. If it does not, it moves the old page's buffer out through a new rvalue ReleaseBytes on DataPage, reads the next page into that buffer, and parses it. This reuses the allocation along with the parse. Walk then becomes a member that fills data_ and rows_, and both are cleared at the start of each call. Read returns a ByteSpan over data_ and Rows returns a const reference to rows_. Both stay valid only until the next call, and the header comment has to say so. I thought about caching inside ReadStoredRow or PageFile. A cache there would be shared and its lifetime unclear. A reader that the caller owns and scopes to one loop is easier to reason about. It also lets me note plainly that it is not for a file that others change while the reader is kept. The free functions stay as thin wrappers that build a reader for each call, so their contracts do not change.

Some edge cases need care. SlotAt has to keep the bounds check: a row index at or past slots().size() throws corrupt with "does not exist". It should also report the slot kind, so the deleted-segment checks still work. The Slot bytes point into the cached page. That is fine for a single Walk because nothing copies them out after the page changes. In the chain case each segment's bytes are appended to data_ before SlotAt is called again. One ordering matters in the refill path: page_.reset() must come after the buffer has been moved out and before ReadPage runs. If ReadPage or Parse throws, the reader is left with no page, not a stale one, and the next call simply rereads. The length-versus-file-size guard, the visited set and the short-chain check stay as they are.

Callers need updating. CopyRows builds one reader on c.source and passes it into MoveLongValues, which no longer needs the CompactionContext. The span from Read feeds digest.AddLongValue and the writer directly, so AddLongValue and Write must accept a ByteSpan. That probably already holds, but I should check. CheckTable builds a reader for each table and iterates over Rows(). The loop body only uses `at` before the next call, so the reference stays valid. HoldsWhatWasWritten builds a reader over the copy too, but calls Read rather than Rows. DataPage gets the ReleaseBytes method with a `&&` qualifier, so only a page that is being discarded can give up its buffer.

I need to confirm that DataPage can be move-assigned into std::optional and that Parse returns it by value. I also need to confirm that the inline path, which never touches page_, still clears data_ on each call.

Tests should pin down a few things. Reading a multi-segment chain through the reader must give the same bytes and row list as before. Reading several values in a row must return correct data when they switch pages, and when they return to a page the reader read earlier. Results must stay correct after an earlier call threw on corruption. A value obtained from Read must be overwritten by the next Read and not leak into later results. A row index past the slot table must still throw.